The coder spends too much time switching between coding stretches of white pixels as a run and coding pixels one by one. The busy-pixel finder splits each block into many short runs wherever eight or more white pixels sit between busy ones. Every run end costs a mispredicted branch in the coder, which outweighs what those white stretches save. I want the coder to switch modes far less often, ideally at most once per block, while producing exactly the same coded output as today. The aim is speed on typical scanned pages without any change in compression.

Today FindBusyPixels builds, for each block, a `near` mask of pixels whose window touches something dark. It masks that to the block's `pixels` and skips the block if nothing is busy. Then it fills in gaps shorter than eight white pixels with a shift-and-AND cascade over the clear bits. Finally it walks the result with `__builtin_clzll`, appending a start/end run per busy stretch or extending the previous run when that run ends exactly where the new one starts. The keys for a block that is not skipped are written by the lane loop whether or not a pixel is busy.

The cost is in the consumer. Each run boundary means the coder leaves the pixel-by-pixel path and later comes back, and the branch at the end of a run mispredicts. A block with a few scattered marks can produce several runs, so several mispredictions, while the white pixels in between gain little from being skipped. A white pixel there has context 0, and the existing comment already says its context is 0 all the same. So coding a whole block pixel by pixel, once anything in it is busy, should not change the output. It only trades a few extra pixel steps for fewer mode switches. I could lengthen the gap threshold beyond eight, but any threshold keeps the bit cascade and the clz loop. Treating the block as the unit is simpler and bounds switches to block edges.

So the new rule is: an all-clear block is still skipped, and otherwise the whole block from `b` to `b + pixels` is one run. That run joins the previous one when `s.end[s.runs - 1] == b`. The last block is the edge case. There `pixels` is `count - b`, so the run must end at `count`, not past it. The emptiness check must still use the in-block mask so bits beyond `count` do not mark a block busy. The number of runs can only drop, at most one per block, so the run arrays stay large enough. I should still check that nothing downstream assumes runs start or end on busy pixels.

A test should confirm that coded output is byte-identical to before on a range of images, including ones whose width is not a multiple of the block size. It should also check that runs never exceed `count` and that consecutive busy blocks merge into one run.